Today the automatic reset before a download is fixed: each chip family toggles RTS and DTR in its own hard-coded pattern. Boards wired differently cannot be put into the boot loader. Neither can adapters with swapped or inverted lines. Users want to edit the entry and exit sequences and the wiring per device type, have them remembered, and have each download use them. Engines' advice about the board, such as pressing reset by hand, should be shown to the user. No reset sequence may ever run on a port the terminal page already holds open.

Right now ChosenDownload builds the DownloadChoices from the page's controls: the reset box, the crystal field and the rest. STM32UP and LpcUp pass those choices straight to the engine. The LPC engine now enters the boot loader through boardentry::enter with the choices and resetseq::lpcEntry() as its default, and the STM32 engine probably has its own fixed pattern too. DownloadChoices now has room for entry and exit sequences, a wiring description and a power command. The form holds the user's settings for these in EntrySetup, which is stored with the other values and edited from the reset box's context menu. So ChosenDownload should finish by letting EntrySetup fill its part into the choices. That way every caller, and the test that reads ChosenDownload after a restart, sees the stored sequence and wiring.

The terminal case needs care. ComPort_Open succeeds when the terminal already has the port open. After that point I can no longer tell whether the download opened the port or found it open. So I record ComDriver->Connected() before the call. If the terminal held the port, I clear both reset and restartWhenDone so that no line sequence runs under it. This is done once in the two launchers rather than in every engine. StcUp may need the same check; it still needs a look.

Engines will also emit a hint signal with advice about the board. I connect it to ShowHint next to the existing notice connection. The editor test pins down the storage round trip: the entry sequence comes back into ChosenDownload, and the default exit sequence is not stored.